The benchmark that turns a 48-megapixel phone photograph measures its peak resident memory with its own private reader of /proc/self. The test that checks turned photographs now needs the same measurement. The measuring code should live in one place that both can share, so the two cannot drift apart. The benchmark should keep reporting exactly what it reports today.

Today the benchmark defines two helpers of its own. StatusKiB opens /proc/self/status with raw open/read, finds a key such as "VmRSS:" or "VmHWM:" and parses the number of KiB after it. PeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark, and records VmRSS at that moment. Its MiB() then returns the difference between VmHWM and that baseline. The test file is about to include common/PeakMemory.h too, probably to bound memory while saving large turned photographs. Copying this code there would leave two versions to keep in step.

I'll move StatusKiB and PeakMemory unchanged into a shared common/PeakMemory.h with its implementation. The benchmark then includes that header and drops its fcntl.h and unistd.h includes, which only the moved code used. The cstdlib and cstring includes stay, because other code here may still need them. Report keeps taking peakMiB as before. Behaviour must not change. If clear_refs cannot be opened or written, the baseline stays 0, so MiB() gives the whole high-water mark. A quick check is that the benchmark's reported peak stays about where it was.